The crash-injection filesystem used in tests records every operation made after it is armed, and it decides when to cut power from the length of that record. A long run that only needs the cut therefore keeps growing memory for nothing. It should be possible to skip recording while the cut still lands on the right operation.

Right now `CrashFs::Powered` appends every operation to `operations_` and compares `operations_.size()` with `at_` to decide when to cut. So counting and recording are one and the same, and I can't turn recording off without breaking the cut. The fix is to separate them. I'll add a `counted_` field that `Powered` pre-increments on every operation that passes the armed and not-cut checks, and compare that against `at_`. The append to `operations_` then only happens when `keep_` is set.

`Arm` must reset `counted_` to zero alongside clearing `operations_`, or a second arm would cut early. `keep_` defaults to true so existing tests that read `Operations()` see no difference. The header needs the setter and a `Counted()` accessor. A test should arm at N with keeping off, then check that operation N fails, that `Counted()` equals N, and that `Operations()` stays empty. It should also check that re-arming starts the count over.